When a lab user runs new_plant against an installed program folder they cannot write to, setting up a plant should be refused before anything is written. The refusal should say that the administrator sets up new plants and point to sudo and the README's lab-installation section, not fail later with an unclear error.

Today SetUpNewPlant checks the values and finds the plant's belonging, then goes straight on to read the plant list and write to the program folder. At an installed lab the program folder belongs to the administrator. A lab user therefore gets as far as the first write and probably fails there with a file error that doesn't say whose job this is. It could also leave the new plant's data folder half made. I want the refusal right after FindBelonging, before ReadPlantListFile and before anything is created.

To tell an installed folder apart, I'll ask platform::ProgramFolderFile for the plant list file's name inside the program folder and check PerUser(). That is presumably the same test other code uses to send writes elsewhere, so it beats probing write access myself. I only do this when the folder exists, so a first setup still goes through the normal path. The message, code 66107, names the folder and the sudo route. The test makes the program folder read-only and expects the "richtet der Administrator ein" text. It also checks that the program folder snapshot is unchanged and that no plant folder appears in the lab folder.